The problems benchmark that checks through the window only reports the check's total time and memory. It does not say what the check costs the window's own thread. Checking a large document copies the editor's text in steps and then shows the findings, and either can make the UI stutter. I want the benchmark to report, for each document size, the whole copy time, its longest single step, and the time spent showing the findings. Then regressions in responsiveness become visible.

Today `startCheck` abandons any previous copy, records `copyVersion_`, starts `copy_` on the editor and calls `copyStep`. `copyStep` runs `copy_.step(kStepBudgetMs)` and re-arms `step_` until the copy is done. `finished` refreshes the model, restores scroll and current row, and repaints the squiggles. None of this is timed. I'll keep a small struct of copy total, longest step and show time in the header, with `windowTime()` returning it. I'll time with `QElapsedTimer` in milliseconds from nanoseconds. The initial `copy_.start` counts toward the copy total. Each step adds to the total and raises the longest step. The show time covers the model refresh through the squiggle repaint.

There are two copies of the struct. `copyTime_` is reset in `startCheck` for the copy under way. `shownTime_` is only assigned in `finished` when the findings are actually shown, that is when open, not cancelled and the version matches. A cancelled or stale check therefore never overwrites the reported numbers. The benchmark prints and records three new metrics per size. With the step cost now measured, I'm lowering `kPiece` from 1 MiB to 256 KiB so a single piece shouldn't blow the step budget much. A test should pin down that `windowTime()` is nonzero after `checksShown()` increments, that `longestStep` never exceeds `copy`, and that a superseded check leaves the values unchanged.